When an update runs and some pages fail to read, nothing on stderr tells the user so. In the case where one item page redirects off the site, the run finishes, the failure is visible only in the page boxes, and its reason is never given. The wanted outcome is that each run reports its failed reads once, at the end, with a count and the reason for the first failure. A test should check this so the message does not go quiet or repeat.

In RefusedOnEveryPath, the update runs through RunUpdate(1) and the test waits until no workers are running. The test already checks which items remain, which pictures are empty, and how many times the read-ahead and the badge were asked. It checks nothing that the run writes to stderr. The logging side presumably has to gain a summary at the end of the run: a count of failed reads plus the first reason. I still need to look at where the failure reasons are collected before I write that, and also at how other files now carry errno-style results, for example WriteFileAtomic and rt::WriteFile returning something with ok() and error().code. That could shape how the reason text is built.

For the test, I wrap only the update and the wait for idle in gtest's CaptureStderr and GetCapturedStderr. That keeps the window-open badge fetch out of the captured text. I assert that the exact line "pixaroo: 1 item page read failed; the first: a redirect leads off the site" appears somewhere in the output. A substring match is deliberate, because other output may share stderr. To pin "once", I compare find and rfind of "item page read". If they return the same position, the phrase appears at most once, and together with the first assertion that means exactly once. This catches a per-failure or repeated report. I print the captured text on failure so a mismatch is readable.